UI widgets such as the title bar, side bar and page classes are each handed the main window and a linker object, even when they don't need them. This couples every widget to the whole window. Widgets should take only what they actually use, so they can be built and tested on their own.

Today TitleBar's constructor takes a MainWindow pointer and a VeskLinker pointer and stores both as members, mainwindow and linker. Nothing in the constructor's initialiser list uses them beyond storing them. The rest of the UI follows the same pattern. SideBar reads WINDOW_HEIGHT from the main window. Pages call mainwindow->exit_application. Flows like Updater take the linker. This is part of a wider cleanup. SideBar now takes a plain window height, flows take a VeskReporter, and finish pages receive a launch callback.

For TitleBar I am dropping both parameters and members so that it is built with no arguments. I still need to check the rest of the file and its header for any remaining use of mainwindow or linker, for example a close button that calls exit_application or child widgets that were given the linker. If there is such a use, it should become a signal rather than a stored pointer. I also need to update the call site in the main window. A test should confirm that a TitleBar can be created standalone and that its title and subtitle labels still render as before.